The Users dialog and the user distribution each hold their own copy of the code that turns discipline and user records into the messenger tree. One copy can change without the other, and then the dialog shows a different tree from the one that is distributed. The tree should be built in one place so the two always match.

Today TfrmUsers::Load takes the units and users from users_db_.ReadAll(). It fills a vector of TMessengerUser nodes with ID, Name, UnitNo and State, and moves each TUserRec into records_ inside that same loop before calling tree_.Build. LoadUserTree in the shared code does nearly the same node-building, but it reads straight from TDBControl. The dialog cannot call LoadUserTree because it already holds the rows from the controller and reads the database through another path. So I am splitting out a function that takes vectors of units and users and fills the tree, and LoadUserTree becomes a thin call to it over ReadUnits and ReadAllUsers.

One ordering detail matters. In the dialog, the tree has to be built from the users before they are moved into records_, because a moved-from TUserRec would give empty names. So I build first and move afterwards in a separate loop. The header comments change too: "not marked deleted" now belongs to the database wrapper, which is probably where that filter happens, and the builder does not throw DbError. A test should check that the dialog tree and a LoadUserTree result match for the same data.